The Intel HEX reader can only be reached through a file path. It reads the file, parses it and writes any faults straight to an error stream. To load a HEX image that is already in memory (from a test, or handed over by another part of the tool) I have to write it to disk first. I want the parsing available for text directly, with the faults returned as data, and the file loader built on top of it. Running a loaded program should also stand apart from argument parsing, so that a program loaded another way can be run.

Today LoadIntelHex reads the whole file and clears the image. It then splits the contents into lines, dropping a trailing carriage return, and feeds each non-empty line to ReadHexLine. On the first bad line it writes the faults and returns. If no end record turns up, it adds an "no end-of-file record" fault. Everything that parses the text sits inside the path-based function. I'll move that loop into a new function that takes the text, the program and a caller-owned fault vector. It returns true when an end record was read and no fault was added. LoadIntelHex then just reads the file, calls it and passes the faults to WriteFaults, as it does now.

Once the fault vector belongs to the caller, the check in ReadHexLine is wrong. It returns faults.empty(), so a vector that already holds faults from elsewhere would make every line look bad and stop reading at once. I'll record the size on entry and compare against that. The text reader does the same, so it reports only faults of its own. The loop still stops at the first bad line, and the header comment should say that faults are appended and reading stops at the first one.

The text reader should leave the program in a known state whoever calls it. So it clears the image, as before, and also resets HasStart, which the old code never touched. Otherwise a start address from an earlier load could leak into a new one. Edge cases stay as they are: empty text gives the missing-end fault on line 1, blank lines are skipped, and lines after the end record are never read.

On the simulator side I'll split RunSimulator. Everything after loading moves into RunProgram, which builds its own Session from a copy of the options. RunSimulator then only needs a plain SimOptions to parse into. Tests should pin down several cases. Valid text returns true with no faults. Missing end and a bad checksum each add exactly one fault with the right line. A fault vector that starts non-empty still lets valid text pass. A start address from an earlier load is cleared.